When the processor is plugged in but the program may not open it, for example because no udev rule grants access, the app looks exactly as if nothing were connected. The connection indicator should say why it cannot connect and how to fix it. It should go quiet again once access works.

Today MainWindow::timerEvent only ticks the session and refreshes the DAC tab. A device that hid refuses to open therefore shows the same disconnected state as a missing one. To tell the two apart I need three facts. The session is not connected. The last open attempt failed, which the HID worker can record and DeviceSession can pass on through openFailed(). And the device still appears in enumeration, which deviceListed() from deviceaccess.h provides. Only when all three hold do I set the connect button's tooltip to deviceRefusedMessage(). Otherwise I clear it. I check openFailed() before listing, so enumeration only runs while opens are failing, and a healthy device costs nothing extra.

I put the check in the timer tick next to updateDacTab() rather than in a slot tied to a signal. The once-a-second tick already drives probing, so the hint follows each open attempt. The hint also clears on its own once the rule is installed and the device connects. The declaration goes in the header beside updateDacTab.

A test with the emulator should cover the full cycle. The tooltip starts empty. After unplug, plug-in and a refused open, it mentions 70-tonvise.rules. Once the open is allowed again and the session connects, the tooltip is empty again.